The alphanumeric box and the bar graph views each keep their own copy of the same title bitmaps and band state. They also build that state with their own copy of the same constructor code. A fix to title or band handling has to be made twice and can drift. The wanted outcome is one shared home for this state, with no change in behaviour on screen.

Today the CDispBox header holds a set of loose members that the bar view header repeats almost word for word. These are titlePos, the lower/middle/upper/ghost/current title bitmaps, titleWidth/titleHeight, hasLower/hasUpper, band, the four limit and hysteresis floats, and validShown. Both constructors measure the title and centre it, then build the ghost and middle bitmaps and the optional lower and upper bitmaps. The box uses its title font for this, and the bar view uses the tiny font, which I need to keep. When there is no title or no screen, both fall back to a title height of 16. I will fold these members into two shared members, titles and bands. The bitmap building moves into titles.make(...), and the cleanup moves into titles.release().

The box still frees resetLetter on its own, because that bitmap is not a title bitmap. In the bar view, validShown moves out of its uint8_t line, and decoOf goes away. Every use of titleHeight becomes titles.height, and every limit read goes through bands. Each .cpp needs a careful pass for any member that is still unqualified. A test should check that the title height with no title is still 16. It should also check that the right title bitmap appears when the lower and upper bands are crossed, and that destruction leaks nothing.